The operating manual in docs/help can drift away from the window it describes, and nothing notices. A menu item gets renamed or added, the status bar's word for the work folder changes, the first question 自動配筋 asks is reworded, or an input page gains a new frame of option buttons, and the manual still passes the help-document checks. I want the test suite to read the manual against the running window. Every visible menu item, the status bar's name for the work folder, the 自動配筋 question, and every option frame's caption on the input pages should appear in the manual, so that a user looking for what the screen says finds it in the manual.

The help-document tests today are parameterized over the documents. They read each markdown file, look for its words in the PDF the build wrote through pdftotext, and compare the two texts after `squeezed`. That confirms the PDF matches the markdown. It says nothing about whether the markdown matches the program. The manual quotes captions, and those captions live in the window's code, so the two can diverge without any test failing. The fix is to build the real window with the existing `MainWindowTest` fixture and check the manual against what the window shows.

For the menus, I walk `menuBar()->actions()` and each submenu's actions. I skip separators, invisible items and empty captions, because the manual has no reason to name an item the user never sees. A caption carries its access key, either as "(&N)" or as a lone "&". The manual writes neither, so a small helper cuts the text at "(&", drops any remaining '&' and trims. Both sides go through `squeezed`, so line wrapping and spacing in the markdown don't matter. I also require at least 20 counted items. Otherwise, if the menu bar came up empty, the test would pass without checking anything.

The status bar's folder label `SB1Folder` reads like "作業フォルダ:…". I take the part before ':' and pin it to exactly "作業フォルダ". Then I check that the manual contains that word and never contains "作業フォルダー" with the long vowel mark. Both spellings are plausible Japanese, and the manual should use the same one the window uses. I check this against the unsqueezed manual text in principle, but since I squeeze everything for containment it's simpler to squeeze once. This only works if `squeezed` leaves "ー" alone, which I'll need to confirm.

For 自動配筋, I queue `PromptAnswer::No` on the fake prompt and trigger `menuItem("mnuKeiChou", 1)`. I assert that a question was asked, take its first line (split on '\r'), and look for that line in the manual. The No answer should keep the calculation from running. I still need to confirm that index 1 of mnuKeiChou really is 自動配筋 and that No leaves nothing else pending.

The option frames need the real input pages, so I set `makePages` to `input_pages::makeInputPages()`. In page sets ST1, ST2, ST3, ST4 and ST6, I count every `QGroupBox` that has direct `QRadioButton` children, and collect any trimmed title the manual lacks. Restricting to direct children leaves out frames that merely contain frames. I require at least 40 frames, and the failure message should name every missing title at once, so the manual can be fixed in a single pass. ST5 is left out. I'd like to check why, probably because it has no option choices of its own.

Outside this file, the picture generator changes alongside. It replaces the build's folders in labels and status messages with the user's home and data folder, so screenshots in the manual show what a user would see. It also moves the rebar-page shot to the end of the quay wall's shots, because that shot edits the bars. The tests should pin down four things: menu coverage, the exact status-bar word and its spelling in the manual, the presence of the prompt's first line, and full coverage of the frame titles.